The page class has grown too large, and the invitation-link handling is scattered through it. The link source and its subscription live on the page. The pending invite, the "joining from link" flag and its room code sit in the shared page state. Joining logic lives in a separate page source file, and a refresh step clears the joining flag. This link handling should be pulled into a self-contained unit with its own state. Behaviour must stay exactly as it is today, and tests should still be able to ask whether a link join is in progress.

Today setUp stores the DeepLinkSource (injected via m_options.links or the singleton) in m_links and calls take() once. onFirstDependencies then runs initInviteLinks, and release disconnects m_linkSub. The page owns three pieces of link state in VendralPageState: pendingInvite, deepLinkJoining and deepLinkCode. refresh step 13 clears deepLinkJoining once a room exists or the client reports a non-empty error. updateFrame reads the flag and code to drive the joining overlay, and the sign-in paths call joinPendingInvite after restoring or completing sign-in. I want all of that in a PageLinks controller owned by the page as a QObject child. It takes the client, the source, the website host and a small hooks struct. The hooks are setting the room-code field, rebuild, whether sign-in is pending (checkingSavedLogin or signingIn), whether a user is signed in, and connectSignedInUser. The controller then never reaches into page state directly, and I avoid the heavier alternative of passing the whole page in.

The call order has to stay the same. take() still happens in setUp, start() replaces initInviteLinks after dependencies, refresh() keeps slot 13 between turn flow and last phase, and release() replaces the disconnect. The header exposes links() so the end-to-end test can check links().joining() turning true on a link and false after the room arrives. updateFrame switches to joining() and joiningCode(). The old state fields and refreshDeepLinkJoining go away. The separate links source file probably needs deleting and its logic moving into the controller.